While the analyzer tool is pausing after a send, the port's receive notifications wait and then run. However, one waiting read takes every byte present when it finally runs, including bytes that arrived after later button clicks. Bytes that a reopen of the port should have dropped can end up in the reply. Each waiting notification should read only the bytes that had arrived by its own time, as it would have after a plain sleep, so replies are not mixed across sends.

Today `onReadyRead` either calls `receive()` at once or defers a `Step::Receive`. `defer` folds consecutive receive notifications into one step. `receive()` calls `m_port.read()`, which returns every byte received and not yet read. When `onPauseEnded` drains the queue, a receive step that was queued before a `Step::Write` or `Step::Read` therefore picks up bytes that arrived later, even after the click that queued that send. In the sleep-based behaviour the header describes, that notification would have read only what was there at its moment. `reopenPort` then closes the port, which drops whatever was received. So the current order lets the earlier receive consume bytes it should never have seen.

Replaying reads at their real time is not possible, so I record a count for each notification instead. The port interface needs `bytesAvailable()` and a bounded `read(maxBytes)`. A running total of bytes already claimed by queued notifications lets each new notification claim only `bytesAvailable() - m_claimed`. When that is not positive, nothing new arrived and nothing is queued, which replaces the old folding rule. When the step runs, it gives back its claim and reads exactly that many bytes. `reopenPort` must zero every queued count and the claimed total, because closing discards the bytes they referred to. The memory test port's `close()` has to clear its buffer to behave the same way. A receive with a zero count then reads nothing, though whether `collectReply` copes well with an empty read still needs a look.

A test should deliver bytes during a pause, click write, deliver more, and check that the first bytes are handled before the send and the later ones are dropped by the reopen. It should also check that two notifications in a row each read only their own bytes.